Two routes answer 201 with a Location header: the declaration registration route and the invoice takeover route. The generated API description does not say what that header points to. Each of those 201 outcomes should state what its Location names, so that clients know what they can read back.

Today each RouteOutcome in these tables carries only a status and a description. The 201 descriptions do mention Location in prose ("Location reads it back", "Location lists its pairs"). Nothing structured records that the header exists, so the generated specification probably cannot declare or describe it. RouteOutcome now has a location member that defaults to empty, and empty means the outcome sends no Location. I only need to fill it in on the outcomes that send one: the registration 201 gets "The declaration stored, read back." and the takeover 201 gets "The pairs of the shipment request the invoices went into." Because of the default, every other initializer in these tables (the 200, 404, 409, 422, 500 and 503 entries) stays valid as written.

The header text reads as a full sentence, like the descriptions. The code that emits the response headers needs a look: it should write a Location header, probably through headerRef, only where location is non-empty. A test should check two things. The 201 responses of both routes should declare Location with these texts. Outcomes with an empty location should declare no headers.